When an output name is a symbolic link and links are followed, the program follows it even in a sticky, world-writable folder such as /tmp, where the kernel would refuse. In such folders, links owned by neither the user nor the folder's owner should fail with Permission denied.

Today the constructor of OutputFolder walks the link chain itself. It reads each link and reopens relative to the link's folder. Its only limits are the kMaxLinks count and readLink's length checks, so the kernel's fs.protected_symlinks rule never applies. Because the resolution happens in user space rather than in the kernel, I apply the rule here regardless of the sysctl setting. A private mayFollow check runs against the open folder's descriptor. If fstat fails, it refuses. A folder that lacks either S_ISVTX or S_IWOTH allows the link. Otherwise the link's st_uid must equal geteuid() or the folder's owner. A refusal raises EACCES through throwCannotOpenOutput.

The header comment needs to say that following is limited this way. The test has to run as root so it can lchown links to another user. It should cover five cases: a planted link, the process's own link, the folder owner's link, a folder that is not sticky, and mode 01775. In each case it checks the exit status, the target's contents, and that no temporaries remain, and where the link is not followed, the exact message.